The source is not consistently formatted. Long calls, constructor initialisers, initializer lists and one-line function bodies break and indent differently from file to file. This makes the code harder to read and adds formatting noise to reviews. The whole codebase, including the report-file warning in ReportFileNames, should follow one formatting style, with no change in behaviour.

In ReportFileNames::checkReportFile the warning call currently keeps its QStringLiteral argument on the same line as ui::dialogs().warning( and aligns the continuation lines under the opening parenthesis. The other files show the wanted style. A long argument list moves to its own indented line, and a chained call such as .arg(...) is indented one step further than the expression it continues. Under that style this call should break right after warning( and put .arg(qmk::appState().CurrentUserNo) on a deeper continuation line. The message text stays exactly the same, including its existing wording "is not made of up to three letters". Changing wording here would mix a behaviour change into a layout-only pass.

Across the tree the same rules apply. Single-line function bodies get expanded. Lambdas that fit go inline. Each braced initializer in the openTable column list goes on its own line once the list wraps. A continued == is indented under the expression, not aligned. No logic changes anywhere. Existing tests should pass untouched. A format check run over the tree would confirm that nothing drifts back.